The packer tool validates image records and frame sets with its own copy of the format rules, separate from the game's loader. The two can drift apart: the tool may accept a file the game refuses, and the reverse. When the game refuses a file after the tool's checks pass, the tool can only say "rejected by the game's record loader" or "rejected by the game's frame-set reader". I want the tool to judge records and frame sets by exactly the game's rules and to explain every refusal precisely, with the numbers from the header.

Right now this header declares the tool's own ImageHeader and FrameEntry structs and its own IMAGE_HEADER_SIZE and FRAMESET_HEADER_SIZE constants. ParseImageRecord checks a list of rules: data size against buffer size, an uncompressed payload filling its buffer, the raw size width × height × 2, and a truncated payload. ParseFrameSet repeats the entry-framing rules. The inspect code runs these checks first and then the game's CMRVImage and CMRVFrameSet loaders. That is two implementations of one format. When they disagree, the user gets a vague message from the second pass.

I'll put the rules in one place, assets/MRVRecord.h and assets/MRVFrameSet.h. That shared code will hold a header struct that includes the data size, a check that returns a fault code, and text for each fault. The game and the tool will both use it. A wrapper that keeps the tool's own rules and maps them onto the game's would keep the drift. A precise checker on the game side would still have to be duplicated. So ParseImageRecord takes an MRVRecordHeader and drops the separate pDataSize out-parameter, because dwDataSize now lives in the header. ParseFrameSet fills MRVFrameEntry. BuildImageRecord takes the shared header and writes the "MRVX" magic.

The messages will come from RecordFaultText plus the header's numbers. For a payload cut short they also give how many bytes are present. A buffer too short to hold a header gets the cut-short fault text before anything is read. After ParseImageRecord succeeds, the game's LoadFromMemory can now probably fail only on allocation. Its message therefore becomes an out-of-memory one naming the buffer size. The separate ReadFrameSet pass in the inspect commands goes away, because ParseFrameSet already applies the game's framing. ByteOrder moves to the platform directory, so the tool and its tests include it from there.

The tests should pin down that each fault produces the game's fault text together with the header numbers. A payload that is cut short should report the bytes present. A too-short header should be refused before any read. Records built by BuildImageRecord should round-trip through the game loader. A failed allocation should produce the memory message, which a command test can provoke with a shell limit through the new strShell argument.